When a batch run is ended by an error, such as a picture that cannot be loaded, the caller gets only the exception. What the run did up to then is lost: how many files the list held, how many pictures were written, and at which picture the error came. A user cannot tell where the run stopped, or what was already saved. The run should still report its progress and the picture it failed at, even when it ends in an error. A JPEG that cannot be written should also say why, such as the system's reason.

RunBatch today builds its TBatchOutcome locally and returns it. A picture that fails to load without KeepGoing lets its error pass on, and so does any other error. The outcome is then destroyed with the stack frame, so Written and Failures are lost along with the name of the picture at fault. I want the outcome to be filled in as the run goes. I could attach the outcome to the exception, but that means wrapping every error type the host may throw. A better way is an overload that takes a TBatchOutcome by reference. The caller then owns the record and can read it after catching. The old by-value RunBatch stays as a thin wrapper, so existing callers and tests keep working.

The outcome needs Total, the list's size at the start, and Position and Last, the 1-based position and name of the picture last taken up. Position and Last have to be set right after SelectFile and before RunSession. That way they name the picture the error came from, not the one before it. Total is the count at the start, even if the list later shrinks and the loop breaks early.

In the scripted test I fail b.bmp, the second of three, and pass a caller-owned outcome. The test should pin down Total 3, Written 1, Position 2, Last "b.bmp", Stopped false, and that EError still passes through. Separately, EJpegNotWritten now carries a reason. The fake host's throw and the expected report text change to include "No space left on device" after the file name.